The slow-consumer test reports healthy clients' poll-to-receipt latency only as percentiles per phase: before the stall, during it, and so on. A per-phase p99 hides how latency moves over time. I can't tell whether a spike follows the moment stalled clients start lagging, fades once they are dropped, or builds up steadily. I want the test output to also show the healthy clients' poll-to-receipt p99 over consecutive five-second stretches of ticks, with the tick where the stall begins printed alongside. That way the timeline around the stall can be read straight from one run.

Today `latencies` builds, for each sequence number, the earliest receipt time across the sampled healthy threads. It then sorts each sample into a phase using `starts` and pushes two figures per sample: the time from the ring write and the time from the poll. The poll figure is the receipt time minus the published time truncated to whole microseconds, divided down to microseconds. Everything is grouped only by phase, so the time structure inside a phase is lost. That is the gap.

The cheapest fix is to have `latencies` fill a second grouping at the same moment it computes the poll figure. I'll pass in a window size in ticks and a vector of vectors, and bucket each value by `s / window`. The value pushed is exactly `from_poll[phase].back()`, so both views always agree. Sizing the buckets as `written / window + 1` covers the partial last window and the case where `written` is smaller than one window. The window has to be non-zero, or the division fails. I'll derive it as five times `plan_.rate` in ticks per second, which assumes the rate is at least one tick per second. That probably holds for the plans in use, but it is worth confirming. Counting windows in ticks, not wall time, means bucket boundaries line up with sequence numbers, and `starts[0]` sits on that same scale. That is why the printout labels the stall start by tick.

In the test body I'll print one line of p99 values with one decimal place, each formatted with `snprintf` into a small buffer. The percentile is computed for every bucket, but empty buckets are skipped when printing. Empty buckets can happen when no sample landed in a window, for example the trailing partial window. Whether `percentiles` copes with an empty vector still needs a look. If it indexes into the data, I should check emptiness before calling it rather than after. The `RecordProperty` outputs and the per-phase percentiles stay as they are. This is diagnostic output only, so no new assertion is needed.

What a run should show is one value per five seconds of ticks, with the stall tick given for reference. The main check is that the number of printed values roughly matches `written` divided by the window size. It is also worth confirming that the existing phase figures are unchanged by the extra bookkeeping.